Converting a video whose encoder cannot split its work across threads keeps only one core busy, however many the machine has, so long sources take far longer than they need to. Formats that allow it should have their video encoded on several cores at once, in pieces that join into the same result a single pass would give: same key frames, same frame count, audio still interleaved. The status line should say how many cores are in use. Short or unseekable sources, audio-only files and single-core machines should work as they do today.

Today runConversion opens one SourceDecoder that decodes the video and hands every frame, through ConversionPipeline, to a single VideoStage. VideoStage sets thread_count to one less than the core count only when hasThreads says the codec supports threads; otherwise the encoder runs on one core. The decoder and the audio stage add a little more, but for such codecs the video encoder is the bottleneck and the other cores sit idle.

Since key frames fall at fixed intervals from keyFrameInterval, a stretch that starts on a key frame can be encoded on its own by a separate encoder and still match what one pass would write. So I want workers that each open their own reading of the source, seek to a key frame, decode only the part they need and encode one stretch, with the packets written to the output in order. Frame threading inside the encoder is not an option here, since the codec lacks it. Splitting at fixed output frame counts relies on seeking, so I first run the survey when stretches are possible, asking for video key frames and a longest gap, and I let planFor decline when the video isn't seekable, when there are fewer than two stretches, or when only one core is available. When it declines, everything runs the way it does now.

This affects the main path in several places. The main decoder no longer decodes video when a plan exists, so videoOutputFor cannot read the frame size from the decoder context. It has to read it from the stream's codecpar. The stretch encoders are built without the OutputFile, so whether the container wants a global header has to travel in VideoOutput instead of being asked of the output inside VideoStage. describeOutput gets the frame rate and worker count as plain numbers, because the rate now comes from either a VideoStage or the stretches, and it mentions the cores only when there is more than one worker. Progress figures take frames, quality and seconds from whichever of the two exists. The "no frame could be decoded" check also has to count frames the stretches decoded. checkContentConverted has to judge video against the seconds the stretches decoded, because the main decoder's count for video would read as zero and raise a false shortfall error.

Audio still flows through the pipeline's main decoder, and that decoder can race far ahead of the video. If it did, the muxer would have to hold many seconds of audio until video caught up. So each audio or copied-audio frame first waits until the stretches have written up to a second before it. The workers run as pipeline jobs, one per worker, each with a cancel hook, so that a stop request or a failure in any stage unblocks them. That is why ConversionPipeline now takes a list of jobs and cancels them along with the decoder.

At a set bit rate the encoder puts extra key frames at scene changes and shifts the later ones, so stretches would not line up with a single pass. VideoStage therefore turns that off for profiles that allow stretches. Rate control also needs time to settle, so rated stretches span several key-frame intervals and begin with a warm-up. Both of those live in the other files. Here I only have to pass the plan through.

Tests should cover several things. A stretched conversion should have the same frame count and key-frame positions as a single-core one, at a constant quantizer and at a bit rate. Audio must stay interleaved without large muxer buffers. Audio-only sources, very short videos (fewer than two stretches) and unseekable sources must fall back to the old path. A stop mid-way must end cleanly. A truncated video must still trigger the shortfall error.